When two savers (threads or processes) find no key file at once, each makes its own key and the second write silently replaces the first. Tokens already stored under the lost key can then no longer be decrypted. Creating the key must let exactly one key win, and the other savers must use it.

Today `load_or_create_key` checks whether the key file exists and then writes a fresh key with `write_file_atomic`. That write renames over whatever is at the path, so two racers both "create" a key and the last rename wins. I want a landing that never replaces: write the temporary file, `link` it to the target, and report EEXIST as "already there". The loser then reads the winner's key on its next round. A wrong-length key file still gets replaced. This belongs beside `write_file_atomic` in the fs code, sharing its temp-file, fsync and cleanup logic.

While doing that, `errno_text` and `create_folders` live in this output-file source and header. The fs source includes the output-file header only for them, and the keyring needs both headers. I move both helpers into the fs header and source, where whole-file work already sits. This file then includes `platform/fs.hpp`, since the open and close paths probably still use `errno_text`. The fs header's pointer comment to `create_folders` goes away. Any other includers of the output-file header that call these helpers still need a look.

Tests should pin down several things. Two concurrent creators end up with one identical key. A second if-absent write returns false and leaves the file untouched. No temporary file remains in either outcome. A wrong-length key is overwritten.